The queen triggerfish illustration shows its first dorsal spine standing almost upright and locked, as if the fish were alarmed. The picture is meant to show a fish cruising calmly, and in that pose the trigger is only half raised and raked well back, with the two shorter spines behind it lying lower still. The spines should also curve back slightly towards their tips. Separately, the faint dark streak marks drawn across the body read as too harsh and narrow. They should be softer and more diffuse, so they look like shading rather than painted lines.

In paintQueenTriggerfish the first dorsal is built from a `trigger` point on the body outline and three tip points offset from it. Right now `tip1` sits at (10, -44) from the trigger, so the long spine rises steeply with only a slight backward lean. `tip2` and `tip3` are at (18, -19) and (24, -9). That is the locked, erect posture, and the comment above the block says so outright. For a cruising fish I want the trigger half lowered. Moving `tip1` to about (27, -33) keeps the spine long but lays it back much further. The second and third spines should fold down with it, to about (25, -13) and (27, -5.5), so they stay clearly shorter and lower. Their roots, `root2` and `root3`, stay where they are. I'll rewrite the comment to describe the new pose.

The membrane path and the knob row both derive from these tips, so they should follow the spines without separate work. The membrane uses `on(root, tip, t)`, and the knobs interpolate along `trigger` to `tip1`. The knobs also carry a fixed sideways nudge, currently `-2.4 + k * 0.24` in x only, which keeps them on the front edge of a near-vertical spine. With the spine raked back, the front edge now faces partly upward as well as forward. So the nudge needs a vertical part too, something like x `-2.0 + k*0.2` and y `-1.4 + k*0.14`, so the knobs stay on the leading edge instead of drifting onto the spine's face.

For the spine shape, the axis is a quadratic `curve` through the midpoint pushed by (-1.2, 0). That bows it forward, which reads as stiff once the spine leans back. A small push up and forward, (-1.6, -1.4), gives the curved-back look towards the tip. I'd rather keep the existing three-point curve than add a control point, because the ribbon widths already taper along it.

The body streaks are drawn by stacking translucent ribbons at several spreads, each filled with the `fading` gradient. To soften them I want wider, more overlapping layers: spreads of 2.4, 1.9, 1.5, 1.15 and 0.85 instead of the current four. Adding a fifth, wider layer raises the total opacity where layers overlap. So I have to lower the gradient stops at the same time, to roughly 6, 24 and 17, or the streaks would come out darker, not softer. The final stop at 0 alpha stays.

There is no numeric behaviour to test. A rendering check at the usual size should confirm a few things. The trigger tip stays inside the canvas and doesn't collide with the second dorsal behind it. The membrane curves still sag between spines now that the tips are lower. The knobs sit on the forward edge. The streaks look no darker overall than before. If there are reference image comparisons, they will need regenerating.